The audio test sources do not follow one consistent layout. Some lines run past the column limit, and switch cases, access specifiers and one-line function bodies are laid out in several different ways from file to file. We want this code brought into line with the project's formatter style so that the formatter makes no further changes to it. That keeps later reviews focused on behaviour rather than whitespace. Nothing about behaviour or test expectations should change.

In this file three lines no longer match the formatter. Two `encode(...)` calls run past the column limit: one in `AcceptsEveryFormatItDecodes` and the one that builds the AU sample in `RefusesWhatItDoesNotDecodeWithError41`. The third is in `DescribesTheSound`, where the trailing comment on the `BitsPerSecond(176444)` expectation is not aligned with the comment on the `EXPECT_THROW` line that follows it. The related sources have the same kind of drift: switch cases sit flush with `switch`, access specifiers sit at column zero, one-liner helpers keep their body on the same line, and `<malloc.h>` is out of order among the standard includes.

I will apply the formatter's rules by hand instead of rewriting the expressions. Each long `encode` call breaks after the `=` and keeps all of its arguments together on one continuation line. The trailing comments line up in one column. I will not touch argument values, comment text or the error-code expectations, and I will not move any test around, because the goal is zero semantic change. The include reorder in the other source moves `<malloc.h>` ahead of `<cmath>`. That should be harmless, but it is worth confirming that it still builds on every platform we target.

No new test is needed, because the existing ones are the check. The same suites should compile and pass exactly as before, with the same expectations: 1412 for 176444 bytes, a throw for 20000000, and `Mode()` strings unchanged. Running the formatter in check mode afterwards should report nothing.